The compressor carries scaffolding that does no work. It sits under an abstract dynamics interface that has exactly one implementation and is never instantiated, so every call goes through virtual dispatch for nothing. It also keeps a working threshold that is always equal to the stored threshold. The compressor should stand directly on the block base with plain, non-virtual methods and a single threshold, and it should behave exactly as it does now. This makes the signal path easier to read and cheaper to call.

Today qmsp_compressor derives from qmsp_dynamics, an abstract class whose only purpose is to declare pure-virtual setters, processStereo and getGainReduction, and which has no other implementer. The compressor also stores workingThreshold next to threshold. The header itself describes it as always equal to threshold: the constructor sets it to -10 and setThreshold assigns it alongside threshold. detect() compares the envelope's level against workingThreshold and scales the excess over it by 1/ratio − 1. setSampleRate forwards to qmsp_block::setSampleRate, and reset and getGainReduction live out of line.

I am dropping the interface and deriving from qmsp_block directly, removing every override. reset and getGainReduction become inline in the header, and getGainReduction becomes const since it only reads the last result. detect uses threshold in both the comparison and the reduction formula, which gives the same arithmetic because the two values were never apart. The other option would be to keep the interface in case more dynamics blocks appear, but nothing uses it, and keeping a duplicate field invites the two values drifting apart. setSampleRate now assigns sampleRate itself instead of calling the base version. I still need to confirm that the base version did nothing beyond storing the rate.

Anything that refers to qmsp_dynamics, or calls these methods through a base pointer, has to move to the concrete type, and the engine probably needs a look for that. Tests should pin down that the output is unchanged: no reduction when the level is below the threshold, (1/ratio − 1)·(level − threshold) above it, and setThreshold with a NaN still counting as a change.